Windows on other virtual desktops are reported without any sense of which desktop is showing. The list of windows should reflect the current desktop, so that a window on another desktop can count as minimised. When the user switches desktops, the window list should be reported as changed, even if no window opened, closed, restacked or moved. Without that, consumers keep showing stale minimised states after a switch.

Right now `refresh()` re-reads the root when it is stale. It flags `changes.windows` only when something was forgotten, when `ordered_` differs from its earlier snapshot, or when `layout_.origin` moves. A plain desktop switch alters none of these, so nothing downstream hears about it. `windows()` builds each `WindowInfo` through `windowInfo` from the record, the origin and the stacking index. It has no idea which desktop is current, so it cannot judge "minimised because it is elsewhere".

I'll snapshot `currentDesktop_` before `readRoot()`, next to the other "before" values. I'll count a difference as a windows change and clear `onlyRenamed`, because a desktop switch is not a rename. I'll also pass `currentDesktop_`, cast to `std::uint32_t`, into `windowInfo`, so it can weigh each window's own desktop against it. `windowInfo` needs the extra parameter, and the record probably needs the window's desktop, which is read along with the other properties.

A test should switch only the current desktop and check that `refresh()` reports a windows change that is not only a rename. It should also check that a window on another desktop comes out minimised, while a window shown on every desktop does not.